The replay-sync tests carry a lot of local scaffolding. Each test class sets up and tears down its own temporary folder by hand. A helper that runs a record through the replay file lives privately in this test file. Fleets are written as bare ship numbers such as 15, 24 and 35, which say nothing about which ship is meant. Other test files repeat the same patterns. The wanted outcome is for these tests to read as intent: named ship types, shared folder handling and shared harness helpers. Test behaviour must stay the same: the same seeds, the same fleets and the same assertions.

Today the `ReplaySync` fixture derives from `::testing::Test`. It holds a `std::optional<TestFolder>` that is emplaced in `SetUp` with the prefix "qw2_replay_sync_" and the subfolder "data", then reset in `TearDown`. The `ReplayFiles` fixture does the same with "data/replays". The two are near-identical boilerplate, so I want one base class, `FolderTest`, that both derive from. Each fixture passes its prefix and subfolder through its constructor. The folder still has to live for the whole test because the playback's "qvw2.tmp" sits in its data folder. I need to check that `FolderTest` gives the same lifetime as the optional did, with the folder made before the body and removed after.

The static helper `PlayThroughReplayFile` writes `record.data` to "saved.tmp" and compresses it to "match.rep". It then removes the temp file, decompresses into `playbackTempPath`, and calls `harness::PlayBackFile` with `record.lastFrame`. Nothing about it is specific to this file, and other replay tests will want the same round trip. I move it into the harness namespace unchanged, and the harness header gains an include of "match/replay_files.hpp" for `CompressToReplay` and `DecompressReplay`. The two call sites here become `harness::PlayThroughReplayFile`. Its behaviour must stay byte-for-byte the same, because the file names are relative and resolve inside the test folder.

The fleets use raw type numbers: 15, 24, 25, 34, 35, 1, 4 and 12. I replace them with the named constants `SHIP_SPETH`, `SHIP_DRONT`, `SHIP_GROK`, `SHIP_WENDE`, `SHIP_SERAX`, `SHIP_REGAL`, `SHIP_URBATRON` and `SHIP_EREBOS`. The harness already swaps the bare 27 for `SHIP_KABATA`, and the computer-control tests move to the same names. The constants must equal the old numbers exactly. Otherwise every recorded match changes: the fleets feed the simulation, and the sync test compares frame checksums. A different ship would still pass sync, because record and playback would agree, but it would silently test different matches. So I check each mapping against the enum rather than trusting the names.

Nothing numeric in the assertions changes. The size check `8u + 160u * (record.lastFrame + 1)` stays. So do the computer-row check on `replayData[f][2][c]` from frame 36, the altered-checksum columns 5 to 7, the seed-cell flip `data[8] ^= 2`, and the top-bit seed 0x80000123. The seeds 4711, 123456, -5, 8080, 2024 and 77 stay too, and so do `scriptSeed` 99 and 3 and `maxFrames` 3000. Keeping every one of these fixed is the point.

Alongside this, the harness gains `StartDuel`, which `ReplayFiles` uses in place of its hand-built setup plus `StartMatch`. That call site keeps the computer control in slot 2 and the fleets `{SHIP_SPETH, SHIP_DRONT}` and `{SHIP_GROK}`, which match the old 15, 24 and 25. The harness also gains `StandingShot` and the headless display openers, with their extra includes. These are for other tests and do not touch the replay-sync logic.

No new test is needed, since this is a refactor. The existing tests must still pin down the same facts. Recorded matches play back with equal frame counts and zero mismatches through the compressed file. Computer rows stay zero and are recomputed in playback. An altered checksum warns in exactly that frame. A changed seed warns from the first frame. A top-bit seed is masked alike. If any of these changes outcome after the renaming, a constant is mismapped.